The vectorised decoder keeps two variants of its pair-synthesis step, one exact and one approximate binary64, and the exact one is split into three formulas: plain, flat (all high values zero) and smoothed. Each has its own doubt test and its own way of bounding the extended pipeline's rounding error. Each selected per block by branches. That is a lot of code and reasoning to keep correct. I want the column and row passes to run only the exact synthesis, through one formula with one error bound that is easy to justify. The values written must still be the extended pipeline's binary64 results, with doubtful lanes still recomputed.

Today `synthesisePairs<exact>` loads lo and hi. If the whole block is flat it uses `flatExact` (lo c, doubt via r + d*G with `gFlat`); otherwise it uses `plainExact<false>` and `plainExact<true>` for lo + hi and lo − hi (doubt via `gPlain`). Then, if any lane is smoothed, it computes `smoothedExact` on 4 lo and the neighbour, blends it in, and merges the doubt masks. Its doubt test is different again: a reach of 2^-61 c 0.2 (|4 lo| + |other|) added to |d|. Alongside all this sit the approximate formulas, reached through the `exact == false` instantiation of `columnPass`. So there are three error arguments, two template variants and data-dependent branches on `flat` and `s1 | s2`.

All three exact formulas have the same shape: K (u + v), with an error-free sum followed by FMA products against a split constant K = kHigh + kLow. A plain sample is u = lo, v = ±hi, K = c, kLow = 0. A smoothed one is u = 4 lo, v = the neighbour, K = c 0.2 split as `cwHigh` + `cwLow`. A flat sample is just the plain one with v = 0, where the error-free sum gives e = 0. So I fold them into one `sampleExact(u, v, kHigh, kLow, reach)` and pick the operands per lane with masks. `_mm512_mask_mul_pd` gives 4 lo only where smoothed. A masked load puts the neighbour in place of hi (or of −hi, made by flipping the sign bit for the second sample). Blends choose kHigh and reach, and a zero-masked move gives kLow. That removes the `flat` flag and the `s1 | s2` branches entirely. A side benefit is that neighbour values are now read only in the smoothed lanes, instead of all eight lanes whenever any is smoothed.

For one formula I need one kind of bound. The smoothed test's form, a reach proportional to w = |u| + |v| pushed in d's direction, also covers plain samples. The extended pipeline rounds twice, each time by 2^-64 of a value at most c w, so 2^-63 c w in total. Smoothed samples get 3 × 2^-64 c 0.2 w. I set both constants 7 % higher, to 0x1.12p-63 c and 0x1.9ap-63 × `cwHigh`, so that the double-double's own error fits in the margin. The signed reach is built with one ternary-logic op: far | (d & sign). This bound is looser than the old relative one for plain lanes whose lo and hi nearly cancel, so a few more lanes may be flagged. That is acceptable, since it only means an extra scalar recompute. The `gPlain`, `gFlat` and `smoothBound` constants and the `doubtful` helper go away.

The edge case I need to watch is exact cancellation. When lo equals hi in the difference, or 4 lo cancels the neighbour, r and d are both zero but w is not. The reach then moves r off zero and the lane is reported doubtful. The result stays correct, but it costs a recompute. I should check how often that happens in real data. All-zero inputs give zero weight and no doubt. Lanes that are not valid are already masked by the callers.

Beyond this file, `columnPass` loses its template parameter and its explicit instantiations. `inverseLevel` calls it directly. The doubt loops run unconditionally. `rowExact` drops its `zero` bytes and the flat argument. The header comment for `columnPass` and the file's top comment need updating, with the paragraph about approximate bounds dropped. Whether `rules.zero`, the `z0` mask and `k.four` still have other users needs a look.

A test should compare, lane by lane, every non-doubtful output against the extended formulas, bit for bit. It should cover plain, flat (hi = 0), smoothed first and second samples, and mixed masks within one vector. It should also include adversarial inputs near rounding boundaries and exact cancellations, and check that recomputed doubtful lanes also match.